A key file rebuild writes the new index under a temporary name and renames it over the old one. The result gets the rebuilding user's umask permissions and ownership, not the old file's. On a data set shared by several users, a rebuild done by one user can shut the others out. After a rebuild, the key file should keep the access it had before.

Today RebuildOne removes any stray temporary file, creates the temporary with DosCreateNew, and fills it. PosixFileSystem::CreateNew gives it whatever mode and owner the process gets at creation. When it is renamed over the old key file, the old file's bits, owner and group are lost. I'll add a CopyAccess operation to the FileSystem interface, not call chmod from the rebuild code directly, because the forwarding and fault-injecting file systems wrap the base and must pass the call through. The POSIX version lstats the model. A missing model (ENOENT or ENOTDIR) or a non-regular model leaves things unchanged, so a brand-new file keeps what creation gave it, such as a set-group-ID folder's group.

Owner first: try fchown to the model's uid and gid. If that fails and the group differs from what the file has, try the group alone, and ignore any failure, since an unprivileged user often can't give the file away. fchmod with the model's bits masked to 0777 comes last, because a change of owner clears set-ID bits. Of the owner and mode changes, only an fchmod failure is reported. In the rebuild, a failure closes and removes the temporary. Tests should check that the bits survive a rebuild under a restrictive umask, that a missing model changes nothing, and that a closed handle gives kDosInvalidHandle.